Two of our UI test files each carry their own private copy of the same file helpers: the window's base title, the "File has changed. Save?" question, the file name field id of the common dialogs, whole-file read and write, an existence check, a folder entry count, and the routine that types a path into an Open or Save dialog. The copies have already drifted apart, since only one checks that its write really flushed. I want one shared set that both files use, so a fix or a new check lands in one place and the tests keep behaving as they do now.

Right now the failing-disk tests and the document-file tests each open an anonymous namespace with the same block: `kBaseTitle` as a `std::string`, `kChangedQuestion`, `kFileNameField` set to 0x47C, `FileBytes`, `PutFile`, `Exists`, `EntryCount` and `ChooseFile`. Their bodies match line for line with one exception. The failing-disk `PutFile` ends with `ASSERT_TRUE(file.flush()) << path`, while the document-file version writes and returns without checking. A third test that needs these helpers would copy them again, and the copies would drift further.

I'll move them into one shared test header and include it from both files. That is simpler than having one test file expose its helpers to the other, and it keeps both files' local helpers in place: `ZPath`, `CanCreate` and the error-text helper here, and `RemoveFolder` and `PressCtrlWith` there, since only one file uses each. For `PutFile` the shared version should keep the flush assertion. A setup write that silently fails would make a later comparison fail for the wrong reason, and a gtest `ASSERT` inside a void helper is allowed. Before settling on it I still need to check that the document-file tests never call `PutFile` where a failed write is expected.

A namespace-scope `std::string` in a header means every including file builds its own copy at static initialisation, so I'd rather make the title a plain character constant. The catch is that `kBaseTitle + " - " + path` then stops compiling, because adding a `const char*` to a string literal is not string concatenation. So both `TitleFor` methods have to wrap it in `std::string(kBaseTitle)` first. `kChangedQuestion` is already a `const char*`, so its users probably need no change, but I should search for every use of it and of `kFileNameField`. The shared header also has to bring in whatever `ChooseFile` relies on, namely `WriteText`, `PressButton` and the Windows calls, without clashing with names the fixture header already declares.

No test needs to be added. Both suites should compile and pass exactly as before, and the failing-disk checks that a refused save leaves no half-written file behind should count folder entries the same way. The one behaviour that may change is that a failed setup write in the document-file tests now fails the test, though the test keeps running once the helper returns.